On a computer with no program for opening web pages, such as a Linux desktop without a browser or launcher, clicking 在线客服, 在线购买 or 使用帮助 in the main window does nothing. No page opens and nothing explains why. The candidate is left guessing. The service and purchase buttons should say that the page could not be opened and give the address to open by hand. The help should show inside the program, with no browser needed, and its table-of-contents links should work. If the help file is missing, the program should say which file it looked for.

Right now openServicePage, openPurchasePage and openHelp each call either the injected URL opener or QDesktopServices::openUrl and discard the result. The help button builds a file URL from helpDocumentPath and hands it to the same opener. So when nothing on the system can open a URL, every one of these clicks fails silently. The window-chrome test only records the URLs that were requested. The help row in the opener table expects "help/index.html" to be handed off like any web address.

To fix the two web buttons, the result has to come back to the caller. The test opener currently returns nothing. It needs to return a bool so a session can act like a machine with no launcher. I'm giving Session a `urlOpens` flag that defaults to true, so existing tests keep passing, and having the lambda return it. On a false result the main window should warn through its dialogs and include the address. The test then checks that exactly one URL was attempted and that the dialog text matches word for word: the 无法打开网页 sentence, a line break, the hand-open instruction, and then the URL. Both buttons share one helper, so I'll cover them in a single data-driven test.

For help, warning "open it by hand" would be a poor fix. The program already has its own page view, so help can be shown there in a separate, non-modal HelpWindow named "helpWindow". The one exception is a .chm document, which still goes to the system opener because Windows has its own viewer for it. Since help no longer goes through the opener, I'm removing its row from the opener table. In its place goes a test that sets `urlOpens` false, clicks the button, and waits for the window. The timeouts are generous because the web view starts slowly. The test checks that no URL was handed out and no dialog appeared, and that the title is 使用帮助 and the window is not modal. It also checks that the view's URL is help/index.html under the session folder, and that the body text contains 软件升级.

The page view has a policy, so I need to confirm the document still works inside it. The stylesheet sits beside the page in the program folder, so document.styleSheets.length should reach at least 1. The anchor link to #update should change location.hash and scroll the window down, without the view leaving index.html. Before the click I'll assert scrollY is 0 and that the link's text is 软件升级. That way a scroll that never happens can't pass by accident, and the test can't click the wrong link.

Repeated clicks are an edge case. After hiding the window and clicking again, the same window has to come back, with exactly one "helpWindow" child and no dialog. A missing file is the other case. I'll remove help/index.html, click, and expect one warning naming the native path. After that, any help window that does exist must be hidden. The window is created through submit, so the assertions need to be QTRY-based.

Other parts move with this. The main window needs to include the help window header and keep a single helpWindow_ member. The help document test should confirm that the shipped page has no scripts, no event handlers, and nothing loaded from outside, since the view would refuse those. It should also confirm that the help text now covers the new messages.